Several refusal tests list their inputs, such as forum names, queries and return addresses, once in the test source and again as case names in the golden file. The two copies can drift apart. The golden file alone should hold the case list, so that adding a case means editing only the golden file. The test should simply run every case that file lists.

Right now each table test loops over an inline array of inputs. It wraps every output with GoldenCase and compares the joined text with EXPECT_GOLDEN. The golden file already records each case name next to its output, so the array in the source just repeats it. This golden header also still carries an inline ExpectGolden wrapper around EXPECT_GOLDEN. The tests probably use the macro directly, so I'll drop the wrapper, but I should grep for callers first. I'll declare a helper that takes a golden name and a run callback of type std::function from string to string, which means including <functional>.

The implementation reads the golden file. It scans for the case mark, but only where the mark starts a line. It passes each case name to run under SCOPED_TRACE, rebuilds the text with GoldenCase, and compares the result. One edge case is a missing or empty golden file. In that case ReadGolden returns "", so the helper must fail on an empty result. Otherwise the test would pass vacuously, and an update run would write an empty file.

The callers to convert are NewTopic FormRefusals, EditPost Refusals, IDCheck return addresses and TopicList Refusals. The existing golden files pin down the behaviour, so the outputs must stay byte-for-byte identical.